The test that checks panel clicks act at the face's own scale only covers one configuration: the scope window opened at the default factor, with the panels toggled on by the face's button. A scope can also be opened with the panels already shown at a different factor (factor 30) beside a compact face. That second path is not exercised, so a regression where panel clicks use the wrong scale there would go unnoticed. The test should check both configurations with the same set of presses and the same invariants on dots, sweep, range and trigger markers.

Right now PanelClicksActAtTheFacesOwnScale opens one scope and calls TogglePanels unconditionally. It then asserts that the operate panel's PanelScale is more than 0.2 away from the face's FaceZoom, and runs each press through the panel. After every click it checks the geometry invariants against scope->Layout(): DotsPerScreen equals ScreenWidth, SweepTime over TimePerDot equals the width, each channel's PixelsPerUnit times its range equals ScreenHeight, and trigger marker positions match their fractions. The comment says the panels' scale is 1.5, which holds for this single opening path only.

The gap is that the window has another way to come up with panels. It can be opened at factor 30, where the panels are already shown beside a compact face. In that case the face zoom and the panel scale differ in a different direction, and nothing checks that panel clicks are still translated at the panel's scale while the state updates at the face's scale. Since both paths end in the same click handling, I want both covered by one loop and not by a duplicated test body.

My plan is to move the opening code inside a loop over two window words: 1500 for the default factor 15, and 3011 for factor 30 with panels open. Each iteration sets env_.words[0] before Open(). I assume the fixture's Open() reads that word. Because one path starts with panels already visible, TogglePanels must only run when PanelsShown() is false, or the second case would hide them again. The presses table and the Control/Watched aliases stay outside the loop, since they don't depend on the scope. The ScopeState reference and the operate QPointer have to be taken per iteration.

The scale-difference assertion stays, but the comment should stop naming 1.5, because the second configuration has some other panel scale. The whole point of the test still needs the gap: if face and panel scale happened to match, a bug that mixes them up would pass. So asserting more than 0.2 in both cases is the precondition to keep. If the factor-30 layout somehow puts the two scales close together, the ASSERT will fail loudly and I'll know the chosen word is wrong.

Between iterations the first window must go away before the second opens. Otherwise two scopes share the environment and the second Open() may behave oddly. I'll close the scope and flush DeferredDelete events with sendPostedEvents so the widget and its panels are actually destroyed. The presses mutate state such as FFT mode and sample rate, so I need to check whether each fresh Open() starts from defaults. Probably it does, since the state lives in the window. SCOPED_TRACE on the word lets a failure say which configuration broke.

What the test should pin down, for both openings: every press visibly changes its watched value, and afterwards the layout invariants hold at the face's scale. The trigger-marker Y check stays skipped near the screen edges, where a clamped marker is allowed to sit while its level goes beyond. Accessors like PanelsShown are probably already public on TTrnWin, but I should confirm before relying on them.